The script-driven test runner for the projection code has grown more verbose than the logic it carries. The operand parser, the peer comparison against PROJ and the directive dispatch wrap single statements in braces, and they build temporary strings in several steps where one expression would read more plainly. Nearby tests are being tightened in the same spirit. I want these functions shortened and made easier to read, with every script directive (forward, inverse, both, integers, line, roundtrip-line, peer) parsed and checked exactly as it is now, so that the existing test scripts keep passing unchanged.

In `operands`, each word is either the "->" separator that switches the target from `o.in` to `o.out`, "status" followed by a value that goes into `o.status`, or a number pushed onto the current vector. Today the "status" branch reads the next word as a separate statement and then converts it. I can fold that read into the condition, so the branch is `w == "status" && words >> w`. One edge case matters: "status" as the last word. Today the read fails, `w` probably still holds "status", and `number` is called on it. With the read in the condition, the failed read drops into the plain-number branch, which probably calls `number` on "status" as well. So a malformed script should still fail, though I need to check what `number` does with text that is not a number. With single-statement branches, all the braces can go.

In `Runner::peer`, the loop stops at the first word beginning with '+', leaving that word in `w`. Then `getline` reads the rest, and `definition.insert(0, w)` glues the first word back on. Declaring `definition` beside `w` and passing `w + definition` to `compare_with_proj` gives the same string without changing `definition` in place. The checks that pad a four-value domain with {1, 1, 0} and require seven values stay as they are, and so does the error message.

In the directive dispatch, I drop braces only where a branch is one statement. "integers" and "roundtrip-line" keep their blocks. The if/else-if chain has to stay in the same order so that "both" still runs the forward check and then the inverse check on `plane_of(o.out)`. There is no new behaviour to test. The proof is that the existing script cases behave exactly as before, including a peer line whose definition starts with '+', and ideally a case with "status" followed by a value.